A doc comment sits above the wrong function. "The receivers' channels for a record, or the geometry error shown and empty" appears before ArrayReceiverCount, which already has its own comment, while CheckedChannels has none. Readers get misled, so the comment should describe the function it sits above.

Right now the comment about returning the receivers' channels or showing the geometry error and returning empty is stacked directly over ArrayReceiverCount's own two-line comment. That leaves two unrelated descriptions in a row over a function that only returns an int count. CheckedChannels, which really does call g.ReceiverChannels and report a geometry error through UiHost, has no comment at all. Probably a function was inserted between the comment and its target at some point.

The fix is to move that one line so it sits right above CheckedChannels. I will not rewrite or merge either comment, because each already reads correctly for its own function. No behaviour changes and nothing else needs updating. A test adds nothing here. The check is that the file still builds and each function now has exactly one accurate comment.